Some source files don't match the project's formatting conventions. Include lines are out of alphabetical order, and some long calls run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this file the include of recording/voicelist.h sits ahead of recording/textprep.h, which breaks alphabetical order among the recording headers. Also, currentPrepSettings packs the first two FlatScrollBar arguments to PrepSettings::fromGlobals onto one overlong line and puts the third on its own line. I'll swap the two includes and put each argument on its own line, aligned under the opening parenthesis. Nothing changes behaviourally: the same three std::int16_t casts of s.FlatScrollBar2, FlatScrollBar11 and FlatScrollBar12 go in the same order.

The same pass touches other files too. There, long expressions get wrapped, and binary operators like + move to the end of the line rather than the start. So I'm applying the formatter's output rather than hand-tuning each spot. There is no logic to test. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.